A read session currently starts two watcher threads: one relays window resizes, and a second one watches the interrupt key's wake fd. One thread should serve both, so each session costs a single thread. Resize and interrupt wakes must still reach the event queue exactly as they do today.

Today ReadSession builds its WindowHandler, and the WindowHandler owns an FdWatcher that has one watch, on the window pipe. When an InterruptScope is current, ReadSession's constructor also places a second FdWatcher in an optional member, interrupts_. That second watcher has its own thread and its own stop eventfd, only to poll scope->fd(). FdWatcher already takes a list of fd/callback pairs, so the second thread is unnecessary. I'll let WindowHandler accept extra watches, defaulting to none, and append the window-pipe entry to them. The interrupt entry then rides on the same thread.

I'd rather do this than let ReadSession own one shared FdWatcher. WindowHandler has to manage the SIGWINCH handler and the pipe drain around its watcher, and keeping that together with the thread is simplest. The long pair-vector type gets a name so both sides stay readable. The interrupt list is built in a helper in the initializer list, and it is empty when no scope is current. A test should check two things in the same session: a resize still posts WindowResize, and an interrupt still posts the InterruptWake error.